Copy Analysis brings in more than the other image's lanes, bands and standards. The current image loses its own sizing and concentration settings, display codes, band-detection thresholds and lane field. Its comment is replaced even when the other image has none. The carried lanes' profiles should come from the current image's pixels, and it is worth checking that they do. When the current image's pixels cannot be read, or stop being readable partway through, the copy should leave the image exactly as it was, including its modified flag. It should also not ask the user to replace the bands before the copy can proceed.

Today `cmd_copy_analysis` reads the chosen file's analysis into a separate record, `other`. It lends that record the current image's `img_info`, `img_int_info` and `img_ptr` for `gt_xform_analysis(other, kept)`, then hands them back. On success it swaps the two records whole. It swaps back only the file path, the name, the header, lookup and pixel pointers, the window and the draw area, and it restores `mark_pts` from `kept`. Everything else arrives from the other image's file. That includes `set_w0`, the size and concentration interpolation, extrapolation and digit settings, `disp_codes`, the band thickness and threshold settings, `lane_field`, and the comment, even a null one.

The transform never receives the current image's pixels explicitly. Where its profiles actually come from needs a look, probably the file named by the record it works on. The test I want, a flat source gel against a varying target, will settle it either way.

I will pass the pixels in. I open an `LnPixels` on `image->file_path` before anything is asked. If it is not readable I return at once, so the user never sees the replace-bands question for a copy that cannot happen. The transform then builds profiles from those pixels. If `pixels.lost()` after the transform, the loss has already been reported, so I only trace it and do not show message 172 on top. A failed transform keeps its existing message.

For the record exchange I want one helper, `trade_analysis(to, from, their_comment)`. It does the whole swap and then swaps back every field that belongs to the image, not the analysis. I could copy those fields from a saved snapshot instead, but pure swaps make the exchange its own inverse. That matters in the `VX_NDI_BANDS` branch. There, quantifying the carried lanes reads pixels after the analysis has already been traded in. If pixels are lost there, calling the same helper again with the same switch puts the image's own analysis back, and `other` still owns it. To allow that, `gt_img_free(other)` has to move after that branch. I also remember `image->modified` before the read so I can restore it, since the copy sets it to 1.

Swapping `mark_pts` back gives the image its original markers, as the old `memcpy` from `kept` did, so that copy goes. `kept` still feeds the transform.

The comment needs care. I decide "did the other image bring its own comment" right after the read and capture it as a flag. After the first trade, `other->comment` no longer means that, and the undo must use the same decision. With no incoming comment, the image keeps its own. With one, the image takes it, and `other` carries the old comment until it is either freed or traded back.

Outside this file, `gt_xform_analysis` gains a pixels parameter and no longer reads the file itself. Its unit tests need a small wrapper that opens the record's own file. The dispatch tests should pin several things down. The carried lane's profile must match the target's pixels, not a flattened source. The target must keep its comment and settings. A source comment should replace the target's. A target whose pixels are unreadable should get no prompt and stay unchanged and unmodified. Where feasible, losing pixels during quantification should restore the target's own analysis and modified flag.